The JPEG pre-check refuses files whose scans use quantisation tables that were not defined before the scan. It does not check Huffman tables. A damaged or hand-made file can name a DC or AC Huffman table that no segment defined, and the decoder then decodes with memory it never filled. Such files should be refused up front, just like a missing quantisation table. Valid files must still load. That includes progressive files, whose scans only code DC or only AC coefficients and so legitimately leave one selector pointing at a table that does not exist.

Right now jpeg_tables_fit walks the markers. For each DHT, huffman_segment_fits only sums the sixteen counts and rejects any table with more than HUFFMAN_MAX_CODES symbols. It reads the class/id byte and throws it away. For each DQT, read_quant_segment records which quantisation tables exist, and for each frame, read_frame_segment maps each component id to its quantisation table. At each SOS, scan_tables_defined checks only that each named component's quantisation table is defined. It skips the byte that holds the component's DC and AC Huffman selectors. So a scan that names a Huffman table nobody defined gets through to the decoder, and the decoder trusts it.

The fix is to track Huffman tables the same way quantisation tables are tracked. I will give jpeg_tables_t a defined flag per class (DC, AC) and per id, set it from the tc_th byte in the DHT walk, and check both nibbles of each selector byte at the scan. I will only record a class/id when the class is below 2 and the id is below the table count. The decoder refuses larger values on its own, and this way the array index stays in range. For the same reason, an id at or above the table count passes the scan check and is left for the decoder to refuse.

The catch is progressive JPEG. A progressive scan codes DC only or AC only, so the unused selector is often just zero or arbitrary. DC refinement scans use no Huffman table at all. Checking both selectors always would refuse good progressive files. So the frame segment needs to record whether the frame is progressive, which means passing the marker into read_frame_segment and comparing it with JPEG_SOF2. The scan needs the spectral start (Ss) and the successive-approximation high nibble (Ah), and these sit after the component selectors. I will compute their position as r->pos plus twice the component count and read them with a bounds-checked peek. The peek stops at the segment end and the data size, and yields 0 past either one, so a truncated header cannot read out of range. DC is used when the frame is sequential, or when Ss is 0 and Ah is 0. AC is used when the frame is sequential or Ss is above 0. A sequential scan checks both.

I thought about instead checking only the tables a baseline scan uses and ignoring progressive frames entirely. That would leave progressive files unchecked, and those are the ones most likely to be unusual. Keeping the rule in a small helper that says "defined or unused" keeps the loop readable. The peek is better than rewinding the reader, because the loop still consumes selectors in order and the end position is restored afterwards.

The call sites in jpeg_tables_fit change to pass the tables into the DHT walk and the marker into the frame reader. The header comment should now say that a scan uses only tables defined before it, covering decoding as well as dequantising.

For tests, the tiny baseline JPEG helper should take the selector byte as a parameter. With only DC 0 and AC 0 defined, selector 0x00 must still decode to the grey image. Selector 0x10 (DC table 1) and 0x01 (AC table 1) must both fail. The existing quantisation cases should keep their results. A progressive case, such as an AC scan whose DC nibble names an undefined table, would be good to add too, if a small progressive sample can be built.